The room editor's copy-and-paste test builds its target document and its expected room one field per statement, so the setup takes more room than what it checks. I want that setup to read as compactly as the editor test fixture, which is being tightened at the same time. What the test asserts must not change: every field but the vnum, exits and extra descriptions travels, and Cancel leaves the room alone.

Today the test calls `other.rooms.emplace_back()` and then sets `other.rooms[0].vnum = 4000` and `other.upperVnum = 4099` as three separate statements. Later it copies `source` into `expected` and sets `name` and `resets[0].arg3` in two more. None of this is wrong. It is only long next to the fixture, where `doc` now gets `{ tables }` in its declaration and showing the dialog is folded into `OpenDialog`. I'll join each group into one statement with the comma operator. I'll use the reference that `emplace_back` returns to set the new room's vnum directly, without indexing back into the vector. A helper or a designated-initializer builder could do the same job, but either one adds a name that serves this test alone.

The comma operator runs left to right, so the vnum and upper bound are set before the exit is added, as they are now. The reference from `emplace_back` is used at once, before anything else could reallocate `rooms`. The assertions stay as they are. They should still pin the pasted name "The Bakery", `resets[0].arg3` moving to 4000, vnum 4000 staying put, and the "gate arch" exits. Any other test that still calls the fixture's `Show` needs a look, because `Show` is being dropped.